When the Ctrl-C upload test finds files left in the temporary folder, the failure only reports that a boolean was false. It says nothing about which files remained. The test should name each leftover file so a failure can be diagnosed without rerunning it.

The test CtrlCDuringTheUploadLeavesNothingHalfSent already lists anything still in shots/new by path and size through ADD_FAILURE. For the temporary folder, though, it only checks EXPECT_TRUE(TempFiles().empty()). When that fails, the output carries none of the names TempFiles() returns, so there is no way to see what leaked. I plan to loop over TempFiles() and raise one ADD_FAILURE per entry, prefixed with "left in the temporary folder:". That matches how the shots/new check is written, and each leftover is reported separately.

When the folder is empty, the loop adds nothing, so the pass condition stays the same. When several files remain, each one gets its own failure, which helps more than a single combined message. The assertion is only made more readable: it asks for the same thing as before, an empty folder. TempFiles() is probably used elsewhere too, but no other call site needs to change.